On the declaration form's identification tab, the box that shows the attached study's path (TxtRuta) shares its row with the attach button, the size label and box, and the ETPT check. On a real study path, a long folder plus a long PDF file name, the file name is cut off, even though the box scrolls to the end of the path. Users need to read the whole file name to confirm which study is attached. The path box should be wide enough that a realistic file name shows in full.

Right now the FraAdjuntar grid puts label2 across row 0 and then TxtRuta, CmdAdjuntar, label3, TxtTam and ChkETPT side by side in row 1, with only column 0 stretching. Whatever width TxtRuta gets is what remains after the other four widgets, and that is too little for a name like 8027206012345652012.PDF. The existing test hides this because it uses the short name 'X.PDF'. It also only checks that the cursor rectangle's left edge is past the width of that short name, and a tiny box can pass that check.

I'll give the path its own full-width row. label2 spans all five columns in row 0, and TxtRuta spans all five in row 1. CmdAdjuntar, label3, TxtTam and ChkETPT move down to row 2, with the button in column 0. The stretch moves to column 1, an empty gap that pushes the size fields and check to the right. I could shrink the other widgets or elide the text from the left instead, but that still leaves the name competing for space. Showing the whole name is the goal, and the frame has room for a third row. The tooltip and scroll-to-end behaviour stay as they are. Any height check on the form will probably need a look, since the frame grows by one row.

In the test I'll store the realistic name in NOMARC instead of 'X.PDF'. It should assert that the text is the folder plus that name, that the tooltip matches the text, and that the cursor sits at the end. It should also require that the box's contentsRect width is greater than the name's horizontalAdvance plus 8, a margin for the frame and cursor. That ties the check to the real layout width, not to where the cursor happens to be.